The view-detection test file does not follow the project's layout conventions. Its include block puts gtest and the standard headers directly after the file's own header, ahead of the project's engine and editor headers, when the expected order is own header, then project headers, then standard library, then third-party test framework. Several rows in the detection case table also cram a long formatted-sector call onto the same line as the row name. The wanted outcome is a file that matches the house style, with no change in test behaviour, so formatter and lint checks stay quiet and future diffs stay small.

The test file opens with its own header, `editor/app/view_detection.h`. Next come `<gtest/gtest.h>`, then `<cstring>`, `<string>` and `<vector>`. Only after those do the project headers appear: `editor/app/view_kinds.h`, `engine/local/disk_w.h`, `engine/model/disk.h` and the `engine/support` helpers such as `sfdisk_images.h`, `tool_run.h` and `walked_image.h`. The project's ordering puts its own headers right after the header under test, the standard library after them, and third-party last, with gtest in its own group. This file has that backwards. Reordering is low risk here. The standard headers are self-contained, and moving gtest to the end only matters if some project header relied on gtest being included first. That would be a latent bug worth exposing, so I will build the file to confirm nothing breaks.

The other issue is the table in `SectorBytesJumpAndPartitionStartDecide`. Most rows already put the name, the sector expression and the expected-view list on separate lines. Three rows break that pattern: `mkfs.fat -F 12`, `mkfs.fat -F 32` and `mkntfs` put the `formatted_sector(...)` call on the same line as the name. I will split each of those so the sector call sits on its own line, matching the `sfdisk MBR` and FAT32 information sector rows.

I leave the short rows alone. `mkfs.fat -F 16` and `HPFS name` take a local variable as the sector, so they fit on one line and splitting them would only add noise. I could reflow the whole table instead, but that would churn rows that are already fine. The comment about the information sector stays where it is.

None of this touches behaviour. The sector sizes (4, 40, 16), the tool arguments, the optional sector index 1 on the fsinfo row, and the four expected views per row all stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, which is the only thing to check. Other files may get the same include reordering in the same sweep, and those need the same build check.